Every file that stores objects repeats the same load-and-catch and save boilerplate: the hotkey document, the message file, and probably others. Each module initialiser also lists the whole persistence start-up sequence by hand, and the lists already differ between the app, the tests and the hotkey classes. The hotkey module's "used before init" failure is a bare std::logic_error rather than the project's own error type. I want one shared way to read and write an object file and to start the persistence layer. Then each file format keeps only what is specific to it, and damage reporting stays consistent.

Right now ReadHotKeyDocument builds a TObjectStream, loads the file, calls GetObjectAs<THotKeyFile>, and catches EClassNotFound so that RaiseDamaged can name the file. WriteHotKeyDocument builds a stream, puts the object and saves it. ReadMessageFile and WriteMessageFile do the same with only the getter and the initial size changed. InitHotKeyFileClasses calls five persist init functions in order before registering its classes. The duplication is the real cost: if one copy drifts, say by forgetting the catch, an unknown class code surfaces without the file name.

I'm moving the read pattern into a ReadObjectFile template next to TObjectStream. The caller passes a lambda that does the type-specific get, so the try/catch and the damage wording live in one place. Writing becomes WriteObjectFile, which takes the initial size, so the hotkey file still passes THotKeyFile::StreamInitialSize. One thing to check: the shared reader constructs its stream with DefaultInitialSize. For hotkey reads that should be harmless, since loading resizes the buffer to the file, but I want to confirm it. The five init calls collapse into InitPersistModules, and CurrentHotKeyFile throws EProgramError, matching ClassRegistry. That means including platform/errors.h and dropping the listentry and text includes.

Tests should pin down three things. A hotkey file with an unknown class code raises EStreamDamaged naming that file. A missing file still raises EFOpenError. A written document reads back equal. I should also check that InitPersistModules covers everything the old list did and is safe if it runs twice alongside InitLangModules.